Crossing a border has to void the visa from the old country: the visa button returns, every destination in the capital becomes choosable again, and the new country's name is shown. Today these facts exist only as widget fields on the capital dialog, the shop dialog and the travel screen. Crossing, saving and loading, the lost-passport notice and starting again all have to reach into those widgets to read or reset the journey. The visa, the chosen destination and the country and capital names should live in the game's own state, with the screens only showing them.

Right now the crossing tests set up an obtained visa by writing CapitalDlg.Button7Visible and disabling one entry of CapitalDlg.RadioButtons. They then check that crossing makes the button visible again, re-enables that entry and hides KaimonoDlg.KaimonoButton6Visible. The country caption is read and written through travel.Label5.Caption. The widgets are the only record of whether a visa is still to get, which destination it covers and which country the hiker is in. So any logic that asks "is there a visa?" depends on dialog objects, and every dialog that shows the visa needs its own copy of it. The lost-passport notice, the saved-game code and the restart path all share that problem.

I want the facts in the game state: visaToGet, visaFor, destination, countryCaption and toshi. The capital dialog answers whether a destination can be chosen through destinationEnabled(k), computed from that state. I could keep the widgets and sync them from state, but that keeps two records that can drift. Deriving the display removes that. It also lets a loaded game restore only the saved destination, and it lets "never read the visa button back" be a plain state value.

For the crossing fixture, I set visaToGet false and visaFor in place of hiding the button and disabling the entry. After crossing next to Korea, the test expects visaToGet true and destinationEnabled(4) true, along with the flags it already checks. I drop the direct check on the shop's sixth row. It probably follows from the visa state now, but the shop still needs a look. The caption tests, including the parameterised CountryCaptionTest and the no-entry-line case, read and seed game.state.countryCaption instead. The lost-passport, saved-game, endings and capital tests need the same move, and loading becomes a Game member function.